The controller and machine definition readers write straight into NC and status state: the active plane, the subprogram stack, the queued move ends and the axis labels. That ties file parsing to session internals, and the file-level tests have to build all of that state just to read a file. The readers should only report what they found, and the session should apply it, with the same visible results. A controller read closes the subprogram levels; a successful one sets the labels and the initial plane. A machine read, even with the file missing, drops the queued move ends and labels its rotary axes.

Right now ReadControllerDefinition receives a ControllerReadRecords that holds the plane, the subprogram stack and the axis labels. ReadMachineDefinition's records hold the pending move ends and the axis labels. So the parsers reach into NC modal state and status-bar state directly. The file-level harnesses in the definitions tests must own a PendingMoveEnds and a SubprogramStack only to satisfy those constructors, even though the parsers' real work is the controller, offsets and machine model.

My plan is to narrow the records to what the files actually define and have each reader return a richer result. For the controller that is a ControllerReadResult with an optional AxisLabels. For the machine it is a MachineReadResult with a RotaryLabels array of optionals. ReadControllerInto and ReadMachineInto in the session layer then apply the side effects. I could have kept passing the NC pieces through records, as the code does now, but that is exactly the coupling I want gone. Computing the initial plane inside the parser is also unnecessary: InitialPlaneState(session.Defs.Controller) can be called after a successful read, once the controller is filled.

The conditions are the delicate part, and the session code has to get them right. ClearSubprogramStack runs on every controller read, whatever the state. Labels are copied only when the result carries them. The plane is reset only when State is kFileRead. On the machine side, PendingEnds.Count and ReadIndex go to zero before the early return for a read that failed. That makes a missing machine file still drop the queue. Rotary labels go into AxisLabels at index 3 plus the rotary number, and only where the file named one. The file harnesses mirror this: they apply labels from the result and set the plane only on kFileRead.

Edge cases to watch are the missing-file paths. With none.ctl, the subprogram depth must still reach zero, while the previous labels and a hand-set PlaneCode of 17 must survive. With none.mtl, a Count of 2 must still be cleared. I also need the labels to keep their leading tab and the blank fifth entry.

The session tests should pin all of this. First, a hanuc.ctl with CHAR(X)=U, ROTARY1 CHAR=B and INITIAL PLANE=ZX. After reading it, Depth is 0, the first level's Name is empty, the labels are "\tU", "\tY", "\tZ", "\tB" and "\t ", and the plane equals NcPlaneState{18, {2, 0, 1}, 1}. After that, the missing controller file. Second, an oguma.mtl with a table rotary on Y. It must zero Count and ReadIndex and put "\tB" at label index 3, then still zero Count when the file is missing.